When the tool attaches a pair of SQL Server 2000 data files, a newer server silently upgrades them in place, after which SQL Server 2000 can never open them again. It also cannot work from copies, and it cannot attach when the log file is lost. Operators need a choice in each case: allow the upgrade, keep the originals untouched, or attach the data file alone.

Today the CommandLine struct carries plain switches that include script, verify, check and finish. Most other options are a backup, path, time or name. The attach path just sends the attach statement for the data file and its log. Nothing on the command line says whether an upgrade is acceptable, whether to work on copies, or whether the log should be rebuilt. I am adding three bools next to the existing ones, upgradeFiles, copyFirst and rebuildLog, each defaulting to false, with short comments in the same style. They are independent flags and not an enum, because an operator can combine them; copying the files first and rebuilding the log both make sense together.

The parser needs matching options named --upgrade-files, --copy-first and --rebuild-log. The help text needs entries for them too. The run must then honour the flags: it should ask before an upgrade and, when --rebuild-log is given, attach the data file alone so the server builds a new log. A parsing test should set all three flags in an arbitrary order and check that each one lands in the right field.